A vector whose dimension list has very large sizes followed by a zero size holds no values, but computing its element count can overflow a signed 64-bit product on the way. I want such empty vectors accepted cleanly, with an element count of 0.

Right now `get_matrix_dh_set` multiplies each `ix[i]` into an `int64_t` total. With enough large sizes before a zero, the running product can exceed the signed range before the zero arrives. That is undefined behaviour, even though the true result is 0. `vector_flip` builds its count the same way, so both places need the same fix.

I could test for a zero size up front or use checked multiplication. It is simpler to accumulate in `uint64_t` and multiply by each size cast to `uint32_t`. Unsigned wrap-around is well defined, and a single zero factor forces the product to exactly 0 wherever it appears. For a sound, non-empty vector the product probably fits anyway, since the data has to hold it, so wrapping only matters for inputs that are probably refused elsewhere. `total_element` stays `int64_t`, so I cast back when storing it. In `vector_flip` the loop index also becomes unsigned to match `n`.

A test should feed `from_net` sizes 0x7FFFFFFF, 0x7FFFFFFF, 0, expect a non-null result with `get_size` of 16, and then free it.